Price levels on a chart pane are sometimes labelled with the wrong cents. With 0.01 levels around 12, the level that should read 12.01 can come out as 12.00, because the level value is reached by adding the step over and over and then cut towards minus infinity. Each level should be an exact multiple of the step, and its label should show that level's own cents.

Today `ChartPane::drawLevels` computes `first` as the floor of minimum over step, times step, plus one step. It then walks `y += step` up to `range.maximum`, and `levelLabel(double y)` floors `y * 100`. A float step such as 0.01 is not exact in binary, so the running sum drifts just below 12.01 and the floor gives 12.00. The count guard against more levels than `heightPx_` rows is computed in doubles from the same inexact values. Rounding the label only hides the drift and could round the wrong way. Instead I will work in whole units of 0.00001, since the step has at most five decimals. Each level is then k times the step's unit count, an exact integer, and the label floors integer cents with an explicit fix for negative remainders so that -0.001 still reads -.01. I will move this into a `priceLevels(range, step, maxLevels)` helper next to `niceStep` so it can be tested without a canvas. `drawLevels` will loop over the returned levels twice: once for ticks and labels, once for the grey lines.

Edge cases: a step that rounds to below one unit, values whose units reach or pass 2^53 (past that, integers can no longer be told apart), an upside-down range, and more than `maxLevels` levels. Each of these yields no levels. Tests should pin down the cent labels 12.01 to 12.05, levels around zero, and the empty cases. The existing label test moves to integer units.